After a jump in the program editor, the feed shown in field 1.4 has to be the feed that is in force at the block reached. This includes a jump backwards to a motion that comes right after a block setting some other technology parameter, such as a spindle speed. It is not clear that this holds today. The JUMP LAYER/Z action has the same gap. Given a picked Z, it should land on the right block of the right layer and, with SHOW LAYER, leave only that layer visible. Both behaviours need to be pinned down so they cannot quietly break.

The jump commands let the user move the editor's current block and then show the state in force there. Field 1.4 shows the feed. Technology blocks carry a parameter kind and a value: in the fixtures, kind 1 is the feed and kind 2 is the spindle. The feed for a block is probably found by searching backwards from it for the nearest technology block. The risk is a search that stops at the first technology block of any kind. In that case a spindle block just before the target would be taken as the answer, or would end the search with nothing found. I still need to read the search to confirm which parameter kind it matches on.

To cover this, I set up this sequence: feed 500, a line, spindle 1000, two lines, feed 800, two lines. I start on block 8, where field 1.4 should read 800. A JUMP BLOCK to 4 lands right after the spindle block. There the field must still read 500, which means the search went past block 3 to block 1. A jump forward to 7 must then show 800 again, so the value is recomputed in both directions and not carried over. I check both the block marked before each menu and the last field 1.4 line before it. That ties each value to the block it belongs to.

For JUMP LAYER/Z, the layers are bracketed by marker 3, which carries the Z, and marker 4, which closes the layer. The rules the test settles are these. A Z that matches a layer puts the tool on that layer's first motion, not on the marker. A Z between two layers goes to the next layer down. A Z equal to the layer the tool is already in keeps it where it is. I expect the picks 5, 10 and 3 to give blocks 7, 2 and 10.

The first of those is the subtle one. Block 7 is the last motion of the Z 5 layer, not its first. That only makes sense if the "stays" rule applies to the first pick. I still need to check where the jump puts the tool before the first pick and how the stay decision is made, so the expectation matches what the code really does and is not a guess.

Reading the position is awkward, because there is no helper for "block after a reply". I walk the transcript myself. A reply line starting with "reply: 0 0 " marks a picked point, and I take the next "display: attention on list 1 block N" line that follows it. An escaped point reply ends the loop. For SHOW LAYER, the transcript must show block 2 to 3 unblanked and block 4 to 10 blanked. That pins down the layer body, without its markers, as what is visible after the jump to Z 10.

The only other edit in this file is adding includes for string and vector, which the transcript walk needs. If either expectation fails when run, the fault is in the feed search or in the layer lookup. The test itself should stay as it is.